The unit tests check the same behaviour in several places. The serial-number entry fields, frame building, temperature formatting, logging and Read SN are each covered more than once, and one test opens a real serial port. Trim the duplicates so each behaviour is pinned in one place and the suite stays fast and independent of the host machine.

In this file, EntryFieldsMustStartWith0x28 feeds an eight-field array to ParseSnFields. It checks three things: a first field of "28" with the rest empty gives ProbeSn{0x28, 0, ...}, a first field of "0" is rejected, and a three-character "028" in another field is rejected. The field-level rule is already pinned by the SnFieldTakesZeroToTwoUpperCaseHexDigits test just above. The registration-line tests probably exercise the 0x28 requirement through full lines. So this test mostly repeats what those cover, and I drop it rather than fold it into them.

Before I do, I still need to confirm that something else rejects a non-0x28 family byte. The registration-line tests or the data file of record lines probably do, and if neither does, that case has to move there. Other suites get the same treatment. The Read SN clipboard and short-reply checks merge into the GUI test. The MainDialog test stops opening port 0 through PosixPortOpener and no longer includes PosixSerialPort.h. The temperature text cases give way to the data file, as that suite's new comment says.